Looking up a business data type by name still means taking the mutable map that KvData hands out and searching it, with a std::string key. It should work like the other named tables: a read-only lookup by name on KvData that returns the entry or nothing. Quote stripping in the function-call analysis relies on this lookup.

Today FunctionSemanticCodeAnalyze::StripQuotes calls appData->GetBsType(), which returns a non-const reference to the bsType map. It then runs find(dataType) and reports msg::FunBsTypeMissing when nothing matches. StripQuotes uses this find-and-compare-to-end pattern on the mutable accessor. KvData already offers const finders for other tables, such as FindLogicTask. Those are backed by mutable index members like funParValueDesIndex_ and logicInfoIndex_. So I am adding a const finder that takes a std::string_view name and returns a pointer to the map entry, or null. It is backed by a new mutable NameIndex<CBsType> over bsType. I am not writing another ad hoc map find, because that would keep the lookup tied to the mutable accessor.

StripQuotes switches to the new finder. The function-table lookups in the analyzers move to their own functionIndex_ at the same time. GetBsType still hands out a mutable reference, so the map can change after the index has been used. I still need to check whether NameIndex notices changes to the map or has to be rebuilt. A test should check three things: a known type is found and returns the map's own entry, an unknown name gives null and still reports FunBsTypeMissing, and a type added after a first lookup is found.